Several test suites each carry their own helpers for two recurring needs: a temporary folder that an unprivileged process can reach, and running a piece of code as the account nobody so that permission refusals can be tested while running as root. The platform tests, the tree-scan tests and the snapshot tests all fork, drop to nobody and collect a result in slightly different ways, and some of them also pass back a message. This duplication should go. All these suites should share one temporary folder and one run-as-nobody facility, with unchanged test behaviour.

Today this folder-listing test file gets its temporary folder and its run-as-nobody helper from the platform test support header, through `using namespace test_support`. There, `TempFolder::Path()` returns a `std::filesystem::path`, so the tests write `folder.Path().string()`. `RunAsNobody` takes a `std::function<int()>` and returns only an int exit code. The tree-scan test has its own `TempTree` that calls `mkdtemp` and a hand-written fork, setuid and waitpid sequence. The snapshot save test has yet another fork that also sends an error message back over a pipe. Three copies of the same idea have drifted apart.

I am moving both helpers into one shared `TestSupport.h` under a `test` namespace. The richer snapshot case decides the shape. The child body receives a `std::string&` it may fill with output, and the result is a `ChildResult` that carries a `Code` and the `Output`. It also has a distinct code, `kChildThrew`, for when the body throws. That lets `SaveAsNobody` drop its pipe code. The alternative would be to keep the int-only helper and bolt the pipe onto the snapshot test. That would keep two mechanisms in place, so a single, more general one is better even though the simple callers now take an unused string parameter and read `.Code`. The shared `TempFolder::Path()` returns a `std::string`, and `operator/` takes a string view. That suits `TempTree`, which can now just wrap the shared folder.

In this file, the fallout is mechanical. I add the `TestSupport.h` include and `using test::RunAsNobody; using test::TempFolder;`. That avoids ambiguity with any remaining `test_support` names. I pass `folder.Path()` directly to `ListFolder` and concatenate `folder.Path() + "/" + name` when checking `FullPath`. The nobody lambda takes `std::string&` and the caller reads `.Code`. The old helpers come out of the platform test support header along with the includes they needed. FileSecurity tests get the same using-declarations and lambda signature. The snapshot tests switch their `TempFolder` from `testing::` to `test::`.

The shared folder must stay readable and searchable by others. Otherwise the nobody child cannot reach `open/visible` or the snapshot targets. It must still be removed with its contents. The shared helper should still flush stdout and stderr before forking, and it should still treat a failed privilege drop as a failure rather than run as root. The existing tests pin most of this down. The full paths must match exactly with the string path. The denied folder must list as empty but Ok, and the open one must show exactly one entry. The tree-scan child must still report codes 11 to 16 distinctly.